When the interface language is switched, the sales screen keeps showing day labels in the old language until it is reopened. Any day filter the user picked also stops matching. The day texts should follow the language switch at once, and the chosen day filters should be kept.

SalesController caches pretty day texts in m_dayLabels, keyed by date, and dayLabel only builds a text when a day is missing from the cache. After a language switch the cache is never cleared, so the old words stay. The display and point-of-sale day filters hold the label text itself, not a date. If I only cleared the cache, those filters would keep old-language strings that no longer match any row. So the controller has to listen to InterfaceLanguage::codeChanged. Before clearing the cache, it maps each non-empty filter back to its date through the cache. It then rebuilds the filter text through dayLabel (at noon, the way the date is built for that call) and refreshes both lists.

This registration is where the controller gets its parts, so it has to hand over the InterfaceLanguage from the service registry. I also need to check that this service is registered before sales resolves it. A test should switch the language with a day filter set and check that the labels are new, the filter still selects the same day, and an empty filter stays empty.